Several art source files each keep their own private copy of the pi constant and the bounds-checked grid write and read helpers. The copies can drift apart. I want one shared definition that every art module uses, with the clipping behaviour unchanged.

This file defines kPi, Put and At in its anonymous namespace. Put writes a letter only when x and y fall inside the grid. At returns '.' for anything outside the grid. The same bodies are repeated in several other art files, and some of those carry only kPi, or only two of the three. Any fix to the clipping rule would have to be made in each copy by hand. I'm moving all three into the shared header that already defines Grid. There they become inline, and kPi becomes inline constexpr, so that every file including the header links without duplicate-symbol errors.

I'm not putting them behind a new .cpp with out-of-line declarations. These are tiny helpers called in tight pixel loops, and inline definitions keep them in the header, which also declares ArgInt. The local copies have to be deleted. Otherwise each one would collide with or shadow the header version inside the anonymous namespace, and unqualified calls would become ambiguous. Any other art files still holding copies probably need the same removal, and that needs a look. A test should pin down the edges: writes at negative coordinates and at width or height are ignored, and At returns '.' there.